The signal level (normal, last above, average above, failed) is defined in the window's colour header. Echo outcomes and the things that follow them, such as the tray, cannot carry or read it without depending on window code. The level should sit with the echo types.

Today this header holds three things in namespace Signal: the Level enum (Normal, LastAbove, AverageAbove, Failed), the colour constants with colourOf, and isAbove, which is true only for LastAbove or AverageAbove. The tray and the screen-reader code read the level, but they have to reach back into the slots to get it. I want EchoOutcome to carry the highest level among the slots showing the host, so every listener reads it from the outcome. EchoOutcome lives under monitor/echo, and it should not include a window header only for an enum.

So I move Level and isAbove into a new echo header, monitor/echo/SignalLevel.h, and keep them in namespace Signal. That keeps existing calls such as Signal::isAbove(m_signal) in the slot working without edits, and lets the tray's new Signal::isAbove(outcome.level) use the same name. This file keeps only the colours and colourOf, includes the new header, and its comment narrows to match. The form header can drop its forward declaration of Signal::Level.

I could leave the enum here and have the echo code include this header, but that makes the echo layer depend on the window layer. The colours are the only part that belongs to the window.

Tests should pin down three things. colourOf still returns the same colour for each level. isAbove is true exactly for LastAbove and AverageAbove. A new outcome's level starts as Normal.